The data grid has two problems. If its window is closed while a row is still being edited, what the user typed must be saved rather than left pending or lost. And after the window walks the table behind the grid's back, as a bulk action does, the grid must end up on the row where the cursor actually is, not on a stale one.

Right now the model's recargaAhora either resets the model or emits dataChanged and headerDataChanged. Either way it tells no one that the copy now matches the table. The grid calls sincronizaFila on modelReset, on queued rowsRemoved and on focusIn. A plain refresh after suspende/reanuda sends only dataChanged and headerDataChanged, so a cursor moved elsewhere during the walk is never followed. I'll restructure recargaAhora so both branches end by emitting a new recargado signal, declared in this header. The grid will connect it queued to sincronizaFila. Queued delivery probably lets the reload and any selection updates settle before the grid moves the current row.

For closing, the grid gets a hideEvent override. If the cursor exists and its state isn't Browse, it calls terminaEdicion before the base hideEvent. The test should type into a row, hide the window, and check that the state is Browse and the file holds the new value. It should then walk and edit every row under suspension, leave the cursor on the last row, resume, and expect currentIndex row 2 and the refreshed cell.